The viewer benchmarks cover only one shape of large message: a 20 MB text of 300 000 long lines, with links on some of them. The viewer now has to handle a text taller than Qt lets a widget be, where it shows only the stretch of the text the viewer is scrolled to. Nothing measures that. Opening, page-by-page scrolling and jumping to the end and back should each also be benchmarked on a text of 1 500 000 short lines. That way any slowdown from showing a stretch of a very tall text shows up next to the existing 20 MB case.

Today the benchmark file builds one temporary message through a function-local static TLargeMessageFile. It has a text/plain part of 300 000 lines, with every fiftieth line carrying a URL and an address and the rest being ordinary long lines of about 70 bytes. LoadMessage reads that file. BM_OpenLargeMessage, BM_ScrollByPagesAndRepaint and BM_ScrollToEndAndBack all use it, and none of them takes arguments. That text is tall but, probably, still under QWIDGETSIZE_MAX. So the new path, where TMsgText acts as a TTallWindow and moves its shown stretch as the viewer scrolls, is never exercised by the benchmarks. That path is KeepStretchVisible called from scrollContentsBy, plus the full-geometry lookups in ScrollToControl and KeepFocusVisible.

To reach that path I need more lines rather than more bytes. Short lines such as "Line N." are about 14 bytes including CRLF, so 1 500 000 of them stay near the size of the current file while being five times as many lines. With the line heights the test relies on, that should exceed the widget height cap. The unit test already checks correctness at that size. The benchmark is only about cost.

I could add separate benchmark functions for the tall case, but all three scenarios are the same code with a different file. So I parameterize the file by line count and by a long/short flag, and pass them as benchmark arguments through a shared Apply function, TextSizes. It registers {300000, 1} and {1500000, 0}. The long-line case keeps its old content exactly, including the link every fiftieth line, so its results stay comparable with earlier ones. Short lines carry no links. That keeps the tall case about layout and stretch moving, not link parsing.

The file cache needs care. A single static can no longer hold one file, because the arguments choose which file. Writing a file per iteration would be slow and, in BM_OpenLargeMessage, would fall inside paused timing anyway. I keep a static unique_ptr together with the pair of arguments it was made for. When the requested pair differs, I reset the old one first, which presumably removes its temporary file, and only then build the new one, so two large files never sit on disk at once. Google Benchmark runs each registered argument set in turn, so the file is rebuilt only when the benchmark moves to a new argument set, not on each iteration. LargeFile and LoadMessage take the benchmark state to read range(0) and range(1).

Every LargeFile call site has to pass the state. That includes the size lookup after the loop in BM_OpenLargeMessage. It still reads the file with ifstream at the end for SetBytesProcessed, so bytes per second is reported for both sizes. The scroll benchmark's "units" counter, the scroll bar's maximum, will now show how many scroll units the tall text spans. The header comment and the class comment should describe both shapes.

A benchmark pins nothing down, but it should at least run cleanly for both argument sets. Opening the tall text within three iterations should not blow up. Scrolling to the end and back should repaint without the stretch lagging behind, which the unit test checks for correctness. I should confirm that 1 500 000 short lines really do exceed QWIDGETSIZE_MAX at the offscreen platform's default font. If not, the count needs raising.